The report's score-distribution chart is currently made by taking the on-screen chart widget and re-rendering its Qt Charts scene into an image. The picture therefore depends on a live widget and on Qt Charts settling its layout, which can take several passes and may shift the plot between them. I want the report chart produced straight from the distribution data and the chosen chart style, at whatever size the report asks for. It should fill its box with readable text, so that reports look the same whether or not the chart window has been shown or sized.

Right now `ScoreChart::picture` flushes pending changes and builds a fresh `QChart` in a private `QGraphicsScene`. It lays the chart out at a logical size, scaled by max(1, width/700), and activates the layout and sends posted `LayoutRequest` events four times in the hope that the axes stop moving. Then it renders the scene stretched into the image with `Qt::IgnoreAspectRatio`. That is a fragile way to get a picture: it leans on the widget and on Qt Charts' deferred layout. `TestFrm::raporVerisi` also has to reach through `MSChart1` to get it. I'd rather draw the report chart with a plain `QPainter` from the bins and the style. The report would then take the widget's data and style and call a drawing routine of its own. `ScoreChart` loses `picture()` and the scene, layout and core-application includes that only it needed.

The style enum and the bar and line colours move to a shared header so the widget and the painter agree. Style names and pie slice colours come from there too, and `setStyleByName` and `styleNames` should defer to it. Once `picture()` is gone, `chartPictureFillsItsBox` and its `barInk` helper in this test file no longer have anything to call, so I drop both slots and the helper. `barInk` also hard-codes the old bar colour 0x2E868C within a tolerance of 24. That would go stale anyway once the colour lives in a shared constant. `chartAxesFitTheirLabels` and its data stay as they are.

What the removed test checked is still worth pinning for the painted picture. The image should have the requested size. The bars should reach from left of 0.2 to right of 0.9 of the width, and from above 0.3 to below 0.7 of the height, for the classic box, the test box and a small 400×300 one. A replacement test should drive the drawing routine directly from `distribution(...)` data with no shown window. It should take the bar colour from the shared constant rather than a literal.